The Save button in the extract window can only write the old Excel .xls format. Its dialog offers just "Excel File (*.xls)" and "All Files (*)", and a name typed without an extension always gets .xls added. The command line can already write other spreadsheet formats. Users want to save an .xlsx workbook or a CSV file from the window as well. Choosing a file type in the dialog should decide the format. A name typed with a known extension should get content that matches that name. What the window saves should stay byte-for-byte the same as what the command line writes.

Today `DefaultSave` builds a `QFileDialog` in save mode, always sets the default suffix to "xls", and returns only the chosen path. `cmdSave_Click` passes a hard-coded filter string with two entries. It fills in the save request with no format at all, so the export layer always produces .xls. The dialog cannot offer other types because the window never learns which filter the user left selected. The suffix is also fixed, so it could not follow a different choice anyway.

I want the dialog hook to return both the path and the selected name filter, as a small `SaveChoice` pair. The window then passes that filter and the file name to the format-choosing logic in the export code. I use the filter that comes back from the hook rather than guessing from the path alone. A typed "run" under "Excel Workbook (*.xlsx)" has no extension to read, so the filter is the only signal. The rule for which signal wins belongs in one place with the command line's rule, in `ChooseSheetFormat`: extension first, then filter, then xls. Keeping it there means the window and the CLI cannot drift apart. The filter list goes into one `kSaveFilters` constant whose first entry is the .xls one. The dialog selects that first entry explicitly, so the old default behaviour is kept.

The default suffix has to follow the selected filter, otherwise "book" under the xlsx filter would come out as book.xls. I read the suffix from the filter with `FormatOfFilter` and `FormatName`, and I update it whenever `filterSelected` fires. "All Files (*)" matches no format, so it gives an empty suffix, and the name stays as typed. The export then falls back to xls. A name typed with one of our extensions overrides the filter. That keeps "typed.csv" saved under the xls filter as real CSV. If the user cancels, the hook returns an empty choice, and the existing empty-path handling should still apply. I'm also moving the progressstrip include back into sorted order while I'm in there.

The test harness's fake `dialogs.save` has to return a `SaveChoice` now, with a settable filter that defaults to the xls one. The existing save test must expect the four-entry filter string. Anything else that implements or calls the save hook needs the new signature too, which I still need to check for.

A test should pin down each path of the rule. A bare name with the CSV filter should match the CLI's CSV output byte for byte. A bare name with the xlsx filter should start with the zip signature. A .csv name under the xls filter should produce CSV. A bare name with "All Files" should produce BIFF. None of these cases should raise a message box. The format-choice functions themselves get their own unit tests, including the case where "*.xls" must not match "*.xlsx".